The test-support header for the app world does not follow the project's formatting style. Its includes are split into odd groups, with <ostream> stranded after the project include. The access specifiers and the namespace-closing comment are also spaced wrongly. Bring it in line so the formatter leaves it alone.

Right now this header includes <memory> and <string> in one block, then the project's support/TestSupport.h, and only after that <ostream> in a block of its own. There is also a blank line between the Qt headers and the standard ones. The public: and private: labels in TAppWorld start in the first column. The closing comment has a single space, as in "} // namespace blowden::test". All of this probably conflicts with a Google-style clang-format setup: access specifiers indented one space, two spaces before a trailing comment, and each include group sorted.

I'm making a purely mechanical fix. <ostream> moves into the sorted standard block between <memory> and <string>. The stray blank line between the Qt and standard headers goes. The two specifiers are indented by one space, and the namespace comment gets two spaces. No declarations change, so behaviour and callers are untouched. The one thing to confirm is that every header still builds once <ostream> comes before TestSupport.h. The check here is a clean formatter run plus a successful build. No new test is needed.